The plugin editor only opens at one fixed size, which is too small on high-DPI screens. It should offer 100 %, 150 % and 200 % sizes from the right-click menus, with crisp artwork at each size. The chosen size should be remembered for next time and applied at once when the host allows it. Dragging should feel the same at every size. While a control is dragged or turned with the wheel, its read-out should say which control it is and should not fade away mid-drag. When nothing is being shown, the read-out should show the current program's name, dimmed.

Today the window builds every control straight from the form table's raw Left, Top, Width and Height, and the background container uses form::ClientWidth and ClientHeight as they are. Images come from DecodedImage by their plain names, and the label font uses the fixed form::LabelFontHeight. The credits hit test compares the click against the unscaled CreditsCornerX and CreditsCornerY. So the form has exactly one size. I'll keep the table in 100 % units and put a TEditorScale on the window, chosen at construction with es100 as the default. Every bound, the client rectangle, the font height and the credits corner then go through Scaled(…, FScale). Images load under a size suffix, "Knob@150" or "Knob@200", so they stay sharp rather than being stretched at runtime. The embedded resources probably need those variants added, and I still need to check that.

Changing size needs a new native window, and only the glue can make one. The three popup menus each get a size submenu, with the current size checked by comparing the item's tag offset from mcSize100 against FScale. That only works if mcSize100, mcSize150 and mcSize200 are consecutive and es100, es150 and es200 count up from zero, so I need to confirm the enum values. When a size is clicked, I save it to the user settings file first and then fire OnSizeChosen, and only if the size actually differs. The handler may destroy this window, so nothing after that call may touch members. Without a handler, the saved size simply applies at the next opening.

Drag feel is the subtle part. The knobs step positions per pixel, so at 200 % the same hand movement would travel twice as far. Setting the knob's DragScale to ScaleFactor(FScale) should keep one 100 %-form pixel worth the same. I need to check that TDIBKnob divides by it and doesn't multiply. While I'm in the knob setup, I'll wire through the new WheelStep and WheelFineStep from the knob styles.

For the read-out, par0Change currently sets hintText to ValueText. During a gesture, where FEditing is true for that index, it should use a titled text instead. ControlTitle returns "Input" and "Output" for the gain sliders, since that is how the panel labels them, and the parameter's Name otherwise. The fade timer also needs to stop moving from the hold interval into the fade while any gesture runs. A small Editing() that scans FEditing covers that, and the fade begins one hold after release.

The program name needs a third fade label, lsProgram, which is the reason the label code has to change. The old test `d.Label == lsHint` would have sent the new label into the shadow branch, both for its colour and for which pointer it fills. Colour becomes "anything but shadow uses the hint colour", and a switch assigns the opacity and the member. RefreshProgramName shows the label only when lblHint's caption is empty and an effect is set. It asks ProgramName every time because hosts switch and rename programs freely. I call it from the updater tick, from AppShowHint so the name hides as a value appears, and when the fade finishes.

Tests should pin down several things. A drag's text must be "Lo " plus the value text. A shifted wheel on the input gain must read "Input -oo   dB". A held drag must keep the hint at full opacity long past a hold plus fade, and the text must clear after release, once the hold and fade have run. After setProgram, the program label must be visible with that name and dimmer than the hint. For sizes, tests should check that bounds and the client size scale, that the menu checks the current size, that the choice is saved, and that the callback fires only on a real change.